Rows already showing in the results list keep stale size and state when those details arrive later, unless the list happens to repaint. Users also cannot see a row's times without opening it. Rows should refresh once their details are known, and hovering a row should show its times.

Today CSalvixDlg::ShowRows appends the batch to m_store and sets m_bRowsWaiting. ShowArrivedRows then either relays out the whole view, when it is sorted or descending, or just raises the item count with LVSICF_NOINVALIDATEALL. In that unsorted path, rows that are already visible are never invalidated. When a batch carries m_vecUpdates for earlier rows, their size and state cells stay stale. I will keep a m_bUpdatesWaiting flag beside m_bRowsWaiting. It is set in ShowRows when updates arrive, cleared in ClearList and after each show, and triggers a single InvalidateRect in the cheap path. I prefer this to always relaying out, which would defeat the append-only path. If the view filters or sorts on state, the relayout path is chosen when m_view.StatesMoveRows says so.

For the tip, I will turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW in FillRowTip. It maps the item through m_view to the store record, asks m_session for the text, and converts newlines to CRLF. The tip replaces whatever cell text the buffer holds. FillRowTip must bounds-check iItem against m_view.Size() and guard against a null or empty buffer.

Tests should pin down three things: an update to a visible row repaints it, ClearList drops the pending flag, and the tip survives an out-of-range item.